During a run, the program only writes each lost or answered pass to the record. It says nothing about outages as they happen. Users want alerts: a tray notification and sound when pings start failing. Users also want each outage, from its first lost pass to its end, noted in the record.

Right now RunController::runPass pings, appends a table row, and calls record.passAnswered or record.passLost. Nothing outside the controller learns how each pass went, so an AlertNotifier has nothing to watch. I'll add two signals. passesStarted carries the host when runPasses begins. passDone carries lost, rttMs and sentAt after every pass. A signal keeps the controller from knowing about notifiers or trays. To get sentAt, I read the injected platform::Clock before Ping->Ping(), and I read it again after Ping->Ping() for the pass's end time. I use that clock rather than the current time directly so tests can pin the times.

Outage tracking needs state that lasts across passes. outageFirstPass_ is 0 when there is no outage, and outageLastLostAt_ holds when the latest lost pass ended. runPasses clears outageFirstPass_ so an earlier run can't leak into a new one. The first lost pass calls record.outageStarted. An answered pass closes the outage with its end time. If the run finishes while passes are still failing, outageEnded has to be written before runFinished, using the last lost time. Tests should check that a sequence like "- - 10" gives exactly one start/end pair, that a trailing outage gets closed, and that passDone fires once per pass with the right lost flag.